The tests' main sets a locale with a comma as the decimal separator, so that the plug-in is exercised the way a European user would run it. The command-line tools tested in the same binary, the renderer's option parsing, the host parameter view and the render command, are standalone programs that never adopt the user's locale. Under the comma locale their number parsing and formatting can behave differently from how the real tools behave. The tests of the tools should run in the C locale, the way the tools themselves do, and put the tests' global locale back afterward.

The test binary's main switches the process into a locale whose decimal separator is a comma. That is on purpose: the plug-in runs inside hosts that may take the user's locale, and the tests should catch any parsing or formatting that depends on it. The render tools are different. They are separate programs that never call setlocale with an empty string, so in real use they always run in the C locale. Testing them under the comma locale checks a setting they never meet. Any C library call that is sensitive to the locale, such as strtod or printf-style formatting, could read "-0.25" differently or write "0,5". Cases like NumbersAreReadWhole and the host parameter text resolution might then fail, or pass for the wrong reason.

The fix is to run the tool code in the C locale for the length of each test that exercises it. I want this scoped, so that after the test the process is back in the comma locale main set and the plug-in tests that follow still get it. A small RAII guard does this. It reads the current locale with setlocale(LC_ALL, nullptr), copies the result into a std::string because the returned pointer may be overwritten by the next setlocale call, switches to "C", and restores the saved name in its destructor. That needs clocale and string included. I could instead set the C locale inside RenderOptions::parse or the tool's main. Changing the production code to suit the tests is wrong, though: the tools already rely on never touching the locale. A gtest fixture would also work, but the affected tests are spread across several suites (RenderOptions, HostParameterView, RenderInput, RenderCommand). A local guard object is lighter and leaves the test names as they are.

Where to put the guard: the render helper parses options and runs the whole tool path, so it takes one guard, and every test that goes through it is covered. Tests that call RenderOptions::parse, RenderHost::load or the parameter view directly need their own guard. These are NumbersAreReadWhole, the two HostParameterView tests, the 64-bit hour counting test and the StoppedAtAnyStep test. I still need to check the other tests for direct calls that bypass render. The comment on the bundle-view test should also change to say the host sees only the steps of the discrete parameters, not the order parameter as continuous. The test's expectations probably reflect that.

Edge cases: the guard must copy the previous locale name before switching, or restoring would read a stale buffer. setlocale is process-global, so this relies on gtest running tests in sequence, which is the default. If render is ever called inside a test that already holds a guard, the nesting saves and restores "C", which is harmless. Any background threads the host loads would also see the change, which is acceptable during these tests.

What the tests should pin down stays the same. "-0.25" parses to -0.25, partial numbers are rejected, and parameter text resolves to the expected values, all now under the locale the tools really use. The plug-in tests keep running under the comma locale.